Exports are always written as Windows-1252. A cell holding a character that code page cannot represent still goes into the file without any warning. Users need a choice of UTF-8 output. A Windows-1252 export should report such a row instead of writing a line that does not match the data.

Today `AppendExportLine` writes each cell straight into the byte array with `platform::AppendWindows1252`, putting ';' between cells, and never reports a problem. Whatever that helper does with an unrepresentable character, it probably substitutes or drops it, so the caller cannot tell that the exported line differs from the data. I want the caller to choose an `ExportEncoding`. For UTF-8 I reuse `ExportLine`, which already builds the joined line as a `QString`, and append its `toUtf8()`. That is cleaner than a second byte-level writer.

For Windows-1252 I check every cell with `platform::FitsWindows1252` before appending anything. On failure `out` stays untouched, with no half-written line left in the buffer. The function now returns bool, so every caller has to pass an encoding and handle false, probably by stopping the export and naming the row. Tests should cover three cases. A UTF-8 line must match `ExportLine` byte for byte. A fitting Windows-1252 line must keep today's bytes. A non-fitting cell in any position must return false and leave `out` unchanged.